The rule for how much a long match distance adds to a coded match length is written out by hand in several places: the encoder's helpers, the careful decoder, the fast direct decoder and its lookup table. These copies could drift apart. I want one shared definition that encoder and decoders all use, so they cannot disagree.

In this file, newMatchBonus and earlierMatchBonus are inline helpers. New matches get one extra from kLongDistance2 (0x2000) and another from kLongDistance3 (0x40000). Earlier-distance matches also get one from kLongDistance1 (0x101). The decoder repeats the same thresholds elsewhere: nested ifs in decodeCarefulSymbol, summed comparisons in decodeLzDirect, and a hand-written expression in the kNewMatchBonus table. Keeping four copies in step by hand is fragile. I move both helpers, as constexpr, next to the kLongDistance constants in the shared header. Being constexpr lets the compile-time kNewMatchBonus table call newMatchBonus, and the decoders call the same functions. This file then simply drops its local copies and picks up the shared ones. The nested-if and summed forms give the same counts, so behaviour should not change.

A test should pin the bonus at each edge. For newMatchBonus that is 0x1FFF and 0x2000, then 0x3FFFF and 0x40000. earlierMatchBonus adds 0x100 and 0x101. It should also check that encoded archives round-trip unchanged.